The alpha row index is awkward for a vectorised blend kernel. A kernel that loads a register's worth of weights from a mixed piece's first pixel can read past the end of the weight table when that piece is near the end. It also cannot tell whether a mixed piece contains opaque pixels without scanning every weight. Any consumer that wants to pick a cheaper path for pieces with only translucent pixels has to do that scan. The index should make full-width weight reads from any pixel in bounds, and should say per piece whether opaque pixels are present. The row index tests should pin both down.

Today `AlphaIndex::build` cuts runs into spans. Long opaque runs, at least `kAlphaMixedMin` pixels, become pieces of their own with `kAlphaOpaque` as the weight index. Short opaque runs join their translucent neighbours in a mixed piece and contribute `kAlphaOpaqueWeight` (256) per pixel. The `weights` vector holds exactly the mixed pixels' weights, piece after piece, and nothing after. So a kernel reading eight 16-bit weights at once from the last piece's pixels runs off the end. The kernel also has no cheap way to know whether a mixed piece contains any 256 weights.

My plan has two parts. First, I append `kAlphaWeightSlack` zero weights after the last piece's, always, even when there are no mixed pieces at all. That means any pixel's weight index plus a register's worth stays inside the vector. Second, I set a high bit, `kAlphaWithOpaque`, on a mixed piece's weight index whenever one of its runs is opaque. I could have added a separate flag field to `AlphaSpan`, but that would grow a struct that is read on every lookup. A pointer clamp in the kernel would cost a branch per piece. Padding is simpler. One caveat: `kAlphaOpaque` is `UINT32_MAX`, so it has the same bit set. Readers must test for `kAlphaOpaque` first and mask the bit off otherwise. Weight indexes must also stay below 2^31. Every consumer of `AlphaSpan::weight` still needs a look, to check that it masks before indexing. I'll update the field comments too.

The flag is applied when an opaque run opens or extends a mixed piece. A piece that starts translucent and picks up a short opaque run later still gets it. A span that crosses a row end is split, and each half carries its own flag. The kernel's small helpers are forced inline as a separate performance step.

The row index test should pin this. In the first image, the piece from 16 to 24 holds three opaque pixels and carries the flag. The next row's piece from 0 to 5 is all translucent and does not. The long opaque piece keeps plain `kAlphaOpaque`. The weights end with eight zeros. In the second image, the short opaque runs become flagged mixed pieces. The four 256 weights are followed by the same slack, which also shows that rebuilding clears the old weights.